When the bench runs a mode whose converter fits marks to a font profile (via --fit-font), it pads the output rows and measures the cell grid as if the cells were plain, taken only from the width and height settings. Cells fitted to a font take that font's proportions, so the expected row count and widths are wrong for those modes. The bench should compute the grid the converter actually uses, including the font profile. A mode should also be able to ask for the font profile of the place being rendered (a target, or the document) without listing one mode per place.

Right now GridOf builds the grid from ComputeCellSteps with only the --width and --height option values, defaulting to kGridRange.maximum, and then applies the border option. It never looks at the converter arguments, so when a mode passes --fit-font the bench still assumes the default cell proportions. The loop that appends empty rows until rows.size() reaches grid.Rows(grey.height) then pads to the wrong count, and whatever uses the grid afterwards is probably off too.

I plan to fill a PictureSettings with the grid width and height and take the font profile from the converter arguments. I walk the pairs in args, and for every "--fit-font" followed by a name that FindFontProfile knows, I set settings.fontProfile. Then CellStepsFor gives the steps. This keeps the bench on the same code path the converter uses to size its cells, so the bench does not carry a second copy of the proportion rule. An unknown profile name is left on the default profile, and a trailing --fit-font with no value is skipped because the loop stops at i + 1 < args.size(). If the flag appears more than once, the last known name wins.

For per-place fitting, ConverterArgs replaces the placeholder argument "@place" with profile.target, or with "document" when the target is empty. GridOf then has to receive the resolved arguments, so the caller passes ConverterArgs(mode, profile) rather than the raw mode. I still need to check that "document" is a name FindFontProfile accepts. A test should run a --fit-font mode whose profile cells differ from the defaults and check the padded row count. A second test should check that "@place" resolves per target and to "document" when there is none.